Publishing a site over FTP sends every new page folder as a request of its own, with only an MKD in it, before any of that folder's files go up. The server pays for an extra request per new folder. I want a new folder to go up together with its first file in one request, so that the server sees the MKD and then the file's own commands. The outcome must not change: a folder that already exists still takes the file, a real refusal still stops the publish with the MKD's reply, and the session goes on.

Today the curl client's MakeDir quotes "*MKD <path>" on a request with CURLOPT_NOBODY and the no-CWD file method, runs it, and judges the MKD's own reply from mkdReply_. No answer, an abort or an overflow is an error. A 421 drops the connection. Any code from 400 up becomes an EFtpReplyError. Store is a separate request that uploads the bytes to the absolute path. The progress dialog runs MakeFolder for each folder it does not find in the listing, then stores the files one by one. MakeFolder treats a refused MKD as harmless unless the code is 421, 452 or 552, or the folder cannot be entered. So a new folder costs a whole request just for the MKD, even though the upload that comes next could carry the quoted MKD ahead of its STOR.

I'll add MakeDirAndStore(folder, data, remoteName) to the client interface. Its default in TFtpClient just calls MakeDirUnlessThere and then Store, so another client behaves the same without changes. The curl client overrides it: it sets the same quoted MKD and then runs the upload. That means pulling the upload setup out of Store into a send() helper, the quote setup into mkdQuote(), and the reply judgement into mkdRefusal(). mkdRefusal returns the refusal as an optional instead of throwing it, so the combined call can weigh it against the STOR's result. No answer and a 421 still throw right away. The "is it there after all" rule now lives in the client as RefusedFolderIsThere and MakeDirUnlessThere, which list the folder and never excuse a 421, 452 or 552. The dialog's MakeFolder then calls MakeDirUnlessThere.

The refused-MKD cases need care, because the "*" lets libcurl send the STOR anyway. If the MKD was refused but the request succeeded and the folder can be listed, the file is stored and nothing is wrong. If the request itself failed, I run throwFor(rc). A non-reply error passes straight through. A reply error from the STOR is rethrown when the folder is there, since then the STOR is the real failure. Otherwise the MKD's refusal is what I throw, so a missing parent is reported as the MKD's 550, not as a puzzling STOR failure. I keep the operation text on "Making the folder" while the MKD reply is judged, then switch it to "Sending the file" for the STOR errors.

Why not let the dialog just try the STOR and make the folder only on failure? That costs a failed request per new folder and relies on the server's STOR error codes, which vary. Putting the MKD in front of the file's own request keeps the cost at exactly the MKD and gives the same result as the two separate calls.

In the dialog, SendSite stops making unknown folders up front. StoreFile gets an optional newFolder. The first file stored into an unknown folder carries it, and then known becomes true. A folder with no existing files would otherwise never be made, so after the loop MakeFolder still runs when known is still false.

A test against the local server should pin these down. A new folder with its first file costs "MKD EPSV STOR". A folder that is already there (after ChangeDir, with a relative name) still takes its file. A folder under a missing parent fails with ReplyCode 550 and text starting "Making the folder /missing/x failed". After that the client stays connected, a later Store works, the tree holds exactly the expected files, and the login count stays at one.